Calling `serve` from Python does nothing useful today: it only reports that the feature is not available. Users want `serve(resources_dir, target_dir, selectors, cache_dir=None, project_dir=None)` to compile the resources and run the controllers until Ctrl-C or SIGTERM. Errors should come back as Python exceptions, and the interpreter's own signal handling must be back in place afterwards.

Right now the Python `serve` binding ignores its arguments and returns `not_available("serve")`. The async serve run now exists in the runtime's serve code as a coroutine. It must run on an executor of an `async::Runtime`, and it installs SIGINT/SIGTERM handling for its whole length, then restores the previous dispositions before it returns. So the binding only has to give it a runtime and block on it. I create a fresh runtime with `async::Runtime::create()` and raise a runtime error if that fails. I read the two positional texts, the selector list and the two optional texts from `Args`, `block_on` the `serve::serve` task, then call `shutdown()` on the runtime whether or not the run succeeded.

A `ServeError` goes through `to_py_err`, and success returns None. I rely on the run's own signal handling rather than the interpreter's, because Python handlers cannot run while this call holds the interpreter. A test should check three things: a bad config or failed compile raises; after return, Python's SIGINT handler is in place again; and bad arguments are rejected before any runtime exists, probably via the `Args` accessors.